Rendering an 8-bit vignette is slower than it should be. Most pixels lie well outside the shape, but every one of them still goes through the full per-pixel mask evaluation. Pixels that are certainly outside should take a much cheaper path. Output must stay byte-identical, including for inverted masks and hue blends, and rendering must still succeed when memory is short.

Today, when the blend is not a hue blend, PrepareByteTables builds job->byte_tables for each flat mask value, 0 and 1. ShadeSpecialised then calls MaskAt for every pixel and only afterwards classifies the result as flat to use those tables. A pixel outside the shape therefore pays for the full shape test. I want to precompute per-row spans of columns that are certainly outside, plus the mask value such pixels get. That value is 1, or 0 when context.invert is set. I write 0 rather than computing 1 − 1; both are +0, the same as the inverted mask gives. ClassifyFlatMask then picks the same table the exact path would.

For 8-bit output the shading function can then do four table look-ups and return, and I move the rest out of line so this shortcut stays a leaf. The slow path also reuses the outside mask instead of calling MaskAt where a span says "outside". That helps hue blends and deep formats, which have no tables.

The pointer to the tables for the outside case must be reset to null every time. It is set only when tables exist and spans were computed. This means the span preparation has to run before PrepareByteTables, and I still need to check the call site for that order. Computing the spans allocates, so a std::bad_alloc clears them and every pixel falls back to the exact test.

Tests should compare output with and without spans, covering:
- inverted and non-inverted masks
- hue and non-hue blends
- 8-bit and deeper formats
- the empty-span fallback